Once the trace budget is reached, the engine can stop reporting the trace's events at all. Records dropped after that point are never counted, so the budget-dropped count reads as exact when it is really only a lower bound. Users need to know when this happened, both from the profiler object in Python and in saved trace losses, so they can read the count correctly.

Right now get_loss_count serves three getters through a string dispatch. It returns shortened_values or shortened_from_record, and anything else falls through to budget_dropped_records. TraceBuffers already tracks budget_reached, and the header comment on it says later frame records are dropped without being made. Once the engine stops reporting events, though, nothing increments the drop count, and nothing records that this happened. My plan is to add an atomic flag on TraceBuffers, set through note_drops_uncounted and read through drops_uncounted. I'll expose it as one more entry in the same getter, uncounted_after_budget, returned as 1 or 0 rather than a bool. That keeps it in the loss-count family, and it fits TraceSaver::save, which iterates numeric losses and skips zero values, so an unset flag simply leaves no key. I'm keeping the final else branch as budget_dropped_records so the existing getters behave as before.

Callers of note_drops_uncounted still need a look: whatever code turns off the engine's event reporting past the budget should call it. A test should check three things. The attribute reads 0 on a fresh trace. It reads 1 once the flag is set. The saved losses include uncounted_after_budget only in that case.